When a FAMILY_VAR1 assembly gets only a write-back file and no design SOF images, asking for the default SOF reader (empty label) does not give back the write-back image. Tools that look up the main reader by the empty label then fail or see nothing. The write-back image should act as the main reader when it is the only input, and it should still be reachable under its own write-back label. When a design image is also present, the design image stays the default and the write-back image remains a separate entry.

Today `setup_design_inputs` builds `m_sof_manager` from the design SOF files and holds the write-back file apart, reachable through `get_writeback_sof()`. The default lookup, `get_sof_reader("", "", false, false)`, probably resolves only among design images. With no design images it then comes back empty or raises an error, even though a usable image was loaded. Callers that ask for the main reader have no way to know they should fall back to the write-back one.

I'd handle this in the lookup, not by copying the write-back reader into the design list. A copy would mix the two kinds, and the write-back image would then shadow or clash with design images that arrive later. The rule I want: with no design images, an empty label resolves to the write-back reader, and `KESTRO_SOF_MANAGER::WRITEBACK_LABEL` always resolves to it. Once any design image exists, the empty label keeps meaning the first design image, as it does now. I still need to look at how the manager orders its entries and whether an empty label already has a special path I can extend.

The test builds a small WRITEBACK protobuf with one register, writes it to a `.wbf` file in the test folder, and registers it. It checks three things: the default reader and the labelled lookup both return the same pointer as `get_writeback_sof()`; when design image "A" comes before the write-back file, the default equals reader "A"; and the write-back reader is not the default. For that second setup it replaces `voren` with a fresh object and builds a new assembler, so state from the first setup does not carry over.